The cleanup window tests have grown slow and repetitive. The help-button loop, the duplicate check's four kind and count cases, the state/ZIP blanks loop, and the separate state-file and utility-command cases mostly recheck wiring that is already covered once, or logic the checks' own unit tests already cover. Several calls also drop return values that could fail: closing a table, going to a record, moving to the last row. Trim the suite to one focused case per behaviour of the windows themselves. Make those quiet failures stop the test at the point of failure, so the suite stays fast and its failures stay meaningful.

Right now the window tests walk through every combination themselves. The duplicate grid test loops over four kind and character-count cases, each with its row order, pair count and first column caption. Separate tests check which setup controls are hidden, that each window's help button opens its topic, that a grid edit is kept by Save and dropped by Undo, and that Delete asks and marks the record. The state/ZIP test runs with the blanks box off and then on. The state-file grid editing and the "state file without its index" case are two tests that each open the grid. The command test runs five utilities through the same query, order and record checks.

Much of this is not the window's job. The duplicate check already has its own parameterised cases over kinds and pair results, so the window only needs to prove that the chosen kind and character count reach the run and that the result fills the grid in work-index order. I keep one case: street kind with five characters. There, records 1 and 4 ("12 OAK ST") and 2 ("12 OAK STREET") come out as 1, 4, 2 with a count of 2, which is the only case where the count control changes the answer. The hidden-until-street check becomes a single assertion in the same test, with a message saying the count is for streets only.

Save, Undo and Delete all act on the grid's first row, record 1, so I fold them into one loop. One pass edits LNAME to "Smythe", saves, and answers Yes to delete. The other undoes and answers No. After each, the table must be back in Browse before Delete is pressed. After closing, the file must show "Smythe" or "Smith", PREFIX "DELETED" or empty, and record 1 flagged only on Yes. Record 3 must stay unflagged either way.

For state/ZIP, I run with blanks checked and expect records 2, 5, 3 and a count of 3. Cole, record 5, only shows up because of the box, so that one run proves the box reaches the check. The add, save and delete steps on the state grid move into the test whose state file has lost its index. That test then covers both the STATE tag being rebuilt and the edits being written. I drop the Alaska undo step, because Undo is already covered on the duplicate grid. The ranges read back must still fit "ZZ" with "3" and hold no "AK".

In the command test, state/ZIP runs through the same exclusive-open path as duplicates, and delete runs through the same filter-only path as replace. I remove both cases and leave a short comment naming the path each one shares. The help-button test goes entirely. The test data rows get reflowed so each of the first four contacts reads on two lines.

Finally, several places ignore the return value: the table's close(), the area's Go(2), and the grid's last(). If any of these fails, the assertions after it read the wrong record or stale data, and the message points somewhere misleading. Wrapping them in ASSERT_TRUE makes the test stop where things actually went wrong. The same applies to the close calls in the cancel and delete-scope tests.